The batch command-line entry points are spelled in all capitals (PARSEARGS, PARSESET, BATCH, and helpers like DECKFAULT, DECKWARNINGS, WRITEREPORT). They look like macros or old Fortran names and clash with the rest of the C++ code. They should follow the project's normal camelCase function naming so callers, tests and the fuzz target read consistently.

The batch argument parser is declared as PARSEARGS and PARSESET in the header. The fuzz target for the batch command line calls both of them: once to parse the NUL-split arguments, and once in check to confirm that each --set reads back to the same card line. The header comment at the top of the fuzz target also names PARSEARGS. The all-caps spelling suggests a preprocessor macro, which these functions are not. That is misleading, and it is out of step with names like cardLine. I'm renaming them to parseArgs and parseSet rather than adding camelCase wrappers, because wrappers would keep two names for one function.

A rename has to reach every caller at once or the build breaks. That means the header declarations, the definitions, the call inside parseArgs's loop over sets, the unit tests' parse helper and their parseSet assertions, and the batch runner. In the batch runner, BATCH becomes runBatch, and DECKFAULT, DECKWARNINGS and WRITEREPORT get the same treatment. Anything else that calls BATCH, probably main, still needs a look. Behaviour must not change. The existing argument tests and this fuzz target should keep passing as they are, since they already pin status values and the --set round-trip.